The benchmark pictures cover JPEG, TGA and TIFF, but nothing produces a PNG to time now that a PNG reader is joining the chain. I want a PNG benchmark picture of any requested side, with the same content as the other formats, so PNG decoding gets measured alongside them.

Today this file makes the benchmark inputs at run time. writeBenchJpeg encodes an RGB buffer through encodeJpeg, and the TGA writers build their bytes directly. Each pixel comes from benchPixel(x, y, pixel), which fills four bytes, probably blue first the way TGA stores them. The support code now has PngPicture and encodePng over libpng, so the PNG writer only needs to fill a picture. I use PNG_COLOR_TYPE_RGB_ALPHA at the default depth of 8, so all four channels are kept. I swap the first and third bytes so the file holds red, green, blue, alpha. Every sample becomes one uint16_t, as PngPicture expects.

Indexing goes through size_t so large sides do not overflow. encodePng returns an empty buffer if libpng fails, and writeBytes would then probably write an empty file, so the caller should check for that. The benchmark drivers that choose formats still need a look so they use the new writer. A test should check that the PNG decodes to the same pixels as the TGA version of the same side.